Several GUI test files each carry their own way of replacing a line edit's text, and the copies disagree. One clicks before selecting, one never erases before typing, one never clicks. Every test should enter text the same way a user does, defined in one place.

This fixture's `type` helper clicks the coefficient field, presses Ctrl+A, presses Backspace, then types the text. The job test's `type` only presses Ctrl+A and types over the selection. It never clicks and never erases. The settings dialog test has a file-local `retype` that selects and erases but does not click first. The settings test also has its own `clickRow`. Because of these differences, the same user action can behave differently from one suite to another, for example when focus or selection state changes how the typing lands.

I am moving the full sequence (click, select all, erase, type) into the shared test header as an inline `retype` that takes a QLineEdit. `clickRow` moves there too. That header already holds `q`. This fixture's `type` then just passes `coefficientField(f)` to `retype`, and the job fixture does the same. The settings test drops its local copies. Its fields now get clicked first, so its expectations need a look in case focus changes anything. The existing assertions on field text and the resulting map are what pin this behaviour down.